When a translucent highlighter stroke is drawn over a surface that is itself translucent, the resulting pixel colour and alpha can be off by one from the exact blend. Each component should be the exact blend result, rounded only once.

The highlighter compositing in surligner_sur_surface is a multiply-style blend: colour S·(255 − Da + D) + D·(255 − Sa), and alpha 255·(Sa + Da) − Sa·Da, both over 255. The existing checks cover an opaque yellow highlighter over opaque pixels and over nothing, so intermediate rounding goes unnoticed there. The implementation probably divides by 255 at several stages, for instance on the S·D product and again on each of the other terms. Each of those divisions rounds, and with two translucent inputs the errors can accumulate to a whole unit. I want the full numerator per component computed in integer arithmetic and divided by 255 once, with rounding. That is cheaper than floating point and deterministic.

The opaque cases at pixels 2 and 3 must still give (128, 128, 0, 255) and (255, 255, 0, 255). I still need to confirm that the exact sums cannot overflow the integer type I use. The new test fills a surface with {200, 100, 50, 128} and draws Couleur{255, 200, 0, 128}. In premultiplied terms that is D (100, 50, 25, 128) and S (128, 100, 0, 128). The exact results are 163.75, 94.31, 12.45 and alpha 191.75, so pixel (1, 0) must read (164, 94, 12, 192).